The day-plan save dialog (TFormDayPlanSaveDlg) still lays out its pattern-to-plan table as a plain table widget, so it looks and behaves unlike the project's other grids. We want it on the shared grid view. The patterns stay numbered 1 to 16 down the first column. Only the plans passed to the dialog can be edited, and every other column, the numbering column included, stays read-only. Typing a number into a plan cell has to work through the in-place editor and must agree with ItemValue. The Enter-key movement and the confirm behaviour must not change.

At present TFormDayPlanSaveDlg::Grid() returns a QTableWidget. The test drives it with currentRow, currentColumn and setCurrentCell. It checks that focus opens on row 0 at column 3, the first editable plan for the dialog built with plans {3, 5}. It checks that Enter moves down the column, jumps from the last row to the next editable column, and wraps from the last editable column back to column 3. Values go in through SetItemText and come back through ItemValue, and an empty cell reads as -1. The table itself is a one-off widget, and that is the reason for the task: the dialog should sit on the shared TGridView like the other grids.

The plan is to give the dialog a model and a TGridView, and to have Grid() return the TGridView. Cursor handling then goes through the view's own API. FocusedRecord and FocusedColumn replace currentRow and currentColumn, and FocusRecord replaces setCurrentCell. I could keep a QTableWidget and only restyle it, but editability would still be set item by item and would drift from how the other grids work. With a model, editability comes from flags(), so one rule covers the whole table: only a column named in the plan list is editable. Column 0 carries the pattern numbers and stays read-only, and so do the columns of plans the dialog was not given. The Enter-navigation logic probably needs porting onto the view's key handling, with the same order as before: down the column, then on to the next editable column, then back to the first.

ItemValue and SetItemText must now read and write through the model, and the displayed text has to follow. Setting 16 at (15, 5) should show "16" in that cell, and clearing a cell should read back as -1. Typing into a focused plan cell should open a QLineEdit inside the viewport. Pressing Return there must commit the value into the same store that ItemValue reads. If the editor only changed the display, the test would catch it.

The test pins down the model shape: 16 rows, "1" in the first row and "16" in the last of column 0. It checks that SetGridCell refuses column 1 (a plan not named) and column 0 (the numbering), and that index(0, 3) reports Qt::ItemIsEditable. It then types "7" at (2, 3) and commits with Return. QTRY_COMPARE waits until ItemValue(2, 3) reads 7, and clearing that cell reads back -1. The Enter-navigation and confirm checks stay as they are, only rewritten against the view's API.